The batch run's writers and the code that opens and recovers mailboxes reach the host's path, text and date rules through process-wide helpers. A run cannot be handed a different host, for example in tests or on another platform. I want the host passed in explicitly, so a whole run follows the rules of the host it is given.

Today RunWriters builds the mbox, EML and Maildir writers from only the file system and console. Batch opens mailboxes and works out recovery places through free helpers like DirectoryPart and MailboxFolder, which take no host. That leaves path joining, name splitting, display forms and dates tied to whatever the helpers assume globally. I'll give RunWriters a const Host& and pass it to each writer's constructor. I'll also keep it as a public `host` reference member, so Batch, which already holds `writers_`, can reach it for OpenedMailbox and the recovery paths without storing a second copy. RunBatch, Batch and OpenedMailbox all gain a host parameter, and the store-reading code threads PathRules and the calendar through the same way.

Because the member is a reference, the Host must outlive RunWriters and everything built from it; the caller of RunBatch owns it. The writer classes' constructors must accept the host too. That still needs a look in each writer, and every other place that constructs RunWriters must be updated. A test should run a batch with a substitute Host whose path rules differ and check that outputs and recovery folders follow them.